The HDP model's state is kept three times. There are the settings and the fitted results, and there is also a flat saved record that copies every field of both. Converting between them copies everything, including the corpus and the topic and document arrays. It also means two parallel field lists to keep in step. Before a fit, the reported concentrations are faked by copying the settings into the fitted values. I want one representation of the whole object that also serves as the saved record. It should report concentrations honestly before and after a fit, and the saved file layout must not change.

Right now `HdpState` is a flat struct of fifteen fields: the six settings, then fitted, num_topics, fitted_alpha, fitted_gamma, topic_word, doc_topic, corpus, trace and topic_names. `fields` walks them in that order. `HdpState::from` copies a settings object and a fit into it, setting fitted to true, and duplicates the arrays and corpus along the way. `into` moves a loaded record back out and fills in default topic names. Separately, `HdpFit::unfitted` builds an empty fit whose fitted_alpha and fitted_gamma are just the settings, so callers can always read the fit's concentrations. `HdpFit::transform_prior` builds the fold-in prior from num_topics and fitted_alpha.

The root problem is that the object's state has no single home. Every field exists twice, and any new field has to be added to the struct, to `from`, to `into` and to `fields`, with nothing forcing them to agree. Each save deep-copies the largest data the model holds. `unfitted` blurs the difference between a fitted concentration and a configured one.

I'll make `HdpState` simply hold an `HdpSettings` and an `HdpFit`, and have `fields` reference the nested members in exactly the old order: settings first, then fit.fitted, num_topics, the two concentrations, the two arrays, corpus, trace and names. The file layout stays the same and the conversion functions disappear. I considered keeping the flat record and generating it with a macro, but composition is simpler and removes the copying entirely. The draws stay in `HdpFit` but out of `fields`, so they are still never saved. The deprecated `eta` becomes an optional on the settings, held until arguments are converted and then folded into beta. It also stays out of `fields`. I'm adding a `converged` flag to the fit for symmetry with other models. It is never set, because this chain has no early stop.

Since the record is now the object, the behaviour that lived on the fit moves to the state. `alpha()` and `gamma()` return the fitted values when fit.fitted is true and the settings otherwise, which replaces `unfitted`. `topic_count()` returns num_topics. `transform_prior()` moves here unchanged in meaning: K entries of fitted_alpha / K. When K is 0 it returns an empty vector, so the division result is never stored. The default-name step of `into` becomes a `loaded()` hook. A `check_fitted()` asserts the invariant that a fitted object carries its arrays and corpus.

I'm renaming the array members to phi and theta. The user-facing names stay topic_word and doc_topic, so validate's presence and shape messages keep those strings. validate now reads everything through settings and fit and passes the settings struct straight to `settings_problem`, so that helper probably needs an overload taking `HdpSettings`. I should check that. finish_fit assigns phi and theta. Note that it must set fitted itself, now that nothing forces it to true at save time; the zero-iteration test already expects f.fitted. Whatever wrapper called `from`, `into` or `unfitted` must be rewritten against the composed state.

Tests: the existing ones switch to phi and theta, and the golden chain checks the prior via `HdpState{s, f}.transform_prior()`. Beyond that, I want a save/load round trip that yields a byte-identical file to the old layout. I also want tests that alpha() and gamma() return the settings before a fit and the fitted values after. Two more: a loaded fitted record with empty names gets topic_0… defaults, and eta never appears in the saved record.